Picking which members can be decoded ahead, and where each one's data lies, builds a full member entry per member. That includes the name and extra field, which is costly on archives with many members. These walks should read only a member's offset, sizes, flags and method.

At present the prefetcher calls reader.entries()[i] for every member in the order, both to check eligibility and in ClaimRun to find a run's local offset. Each call goes through MemberAt, which builds a whole MemberEntry. Only offset, sizes, flags, method and the overlap mark are used. I'll give ArchiveReader an Extent(index) that returns a small MemberExtent. It is filled from the directory's PlaceOf. The file offset comes from LocalOffset with the same shift, centralOffset_ and fileSize_ that MemberAt passes, so both paths agree. LocalOffset should take the stored offset rather than a CentralRecord so both callers can share it.

expectedLocalSize has to equal MemberEntry::ExpectedLocalSize. To keep it equal, kExtraRoom moves to namespace scope and is shared. method stays as stored, kMethodAes for AES members. Eligible now checks kFlagEncrypted in flags directly instead of IsEncrypted(); whether the two agree for every member still needs a look. A test should pin down that Extent's offset, sizes, flags, expected size and overlap match MemberAt's for every member, including shifted archives and members whose offset lies outside the data.